For 16-bit input that is counted through the lookup table, the histogram has to stay exact even when one value fills the stream. A single value repeated 65,536 times or more must not lose counts. This holds for every supported kernel level. The float-range checks should also cover a bin count in the middle range. The level-table build is being reworked to compute levels in pairs, so its output at different bin counts needs to be pinned against the model.

The large float test runs `check_float_ranges` at 256, 1000 and 4096 bins, plus spot checks at 20000 and 150000. Nothing covers 1500, which falls between them. The comment I'm attaching says these sizes correspond to four, two and one copies of the counts. I'm reading that as the kernel keeping a different number of count replicas at each size, so 1500 fills the gap at "two". The spec build now writes the inner levels in pairs, and in groups of four for 32f. The last pair may write `L[bins]` before the upper bound overwrites it. More bin counts compared against `model_float_levels` help guard that change.

The bigger gap is 16-bit data with unequal bins. Using three bins over [-32768, 32768) doesn't divide evenly, which sends `count_16s` to the table. The table's counters are 16 bits wide, so a fresh table that sees one value 65,536 times wraps to zero. Longer streams dominated by one value force the table to spill its counters into the bins. I still need to check how each level's kernel spills and that every level does it. Repeating one value is the worst case.

The test should use n of 65535, 65536 and 65537 to sit right at the wrap point. It should also use 131072 to wrap twice and 200000 to spill repeatedly. At 200000, every hundredth sample gets a scattered value so other counters move too. The repeated value should be the minimum, 7 and the maximum, which puts it at both ends and in the middle. Every supported level should match `model_counts_16s` exactly.